There is no way to measure how fast the replay file list fills on a big folder without sitting in front of the window and timing it by hand. I want to start the program from the command line so it times the file list on a folder of many replay files, reports the result, and exits on its own with no dialogs. Then slowdowns can be caught and compared between builds.

Right now main picks the prompter from one thing only. An empty screenshot path gets the QtPrompter, which shows windows. Anything else gets the ConsolePrompter. After FormCreate, the only unattended route is the screenshot one. The command line reader is getting a benchBrowserFiles count: 10000 by default, a positive number when one follows the option, and 0 when the option is absent. So main needs a second unattended case. I'll fold both into one `unattended` flag so the benchmark never blocks on a modal prompt. The benchmark has to run after FormCreate, because it needs the fully built main window. It goes before the screenshot branch and returns its exit code directly after deleting the window. I'll put the timing itself in a separate bench function so main only dispatches to it.

On the reader side, a word after the option that isn't a positive number, such as "0" or a replay path, must stay the start argument. The default must stay 10000. The tests should pin down exactly that. They should also check that the ordinary command lines still read benchBrowserFiles as 0.